The scan lifecycle tests only work if a folder walk is still running when the test cancels or replaces it, and they get there by writing over fifteen hundred files and hoping the walk is slow enough. On a fast machine or a fast disk the walk can finish first, and the cancel tests then check something other than what they mean to. The large trees also slow the suite down. The tests should pin down the scan order for certain, with much smaller trees, so that they give the same answer on any machine.

Today three tests in this fixture call writeManyFiles with 1500 RAWs. That gives 1650 files, since there is a JPEG in every tenth place, and 1651 once late.JPG is added. The comment on the helper gives the reason plainly: enough files that the walk is still going when the same event-loop turn cancels it. So whether a cancel lands while a walk runs, or after it has already finished on its worker thread, depends on disk speed and thread scheduling. It does not depend on anything the test controls. A file count that is big enough today can be too small tomorrow.

The tests that really need the ordering are the two cancel cases in CancellingAFirstScanGoesBackToTheStartAndARescanToTheOldResult: cancelling a first open, and cancelling a later rescan. For those I want a guarantee, not a bigger tree. The walk runs on the global QThreadPool, so the direct fix is to keep every pool thread busy while open/rescan and cancelScan run, and let go only afterwards. I put a small scoped PoolHold in the shared test support header, since other model tests may need the same thing. It starts maxThreadCount blocking tasks, waits until all of them are actually running, and releases them in its destructor. The semaphores sit in shared_ptrs captured by the tasks, because a pool thread may still be coming out of acquire() after the hold is gone. If the pool never fills, the hold reports a test failure instead of hanging forever. Inside the hold, the checks that the model reports isScanning still make sense, because the task is queued. settle then runs after the scope closes, so the walk starts, should see that it was cancelled, and reports back.

ARescanReplacesTheRunningScanWhoseResultNeverAppears does not need the hold. A scan can only report through the event loop, and open, write and rescan all happen in one turn, so the first result can never appear before the second scan replaces it. I say that in a comment. The tree can shrink to 400 RAWs, and the expected count becomes 441, one more than the first scan would have seen. That one-file difference is what shows whose result appeared.

ACatalogDeepInTheWalkRefusesTheFolder relies on the catalog being found partway through a walk rather than racing a cancel, so 600 RAWs is enough. The helper comment should stop promising a total and just describe the layout: folders of 100, each mixed.

The assertions should stay as they are. Phase goes idle with no result after a cancelled first scan, and back to ready with the old result after a cancelled rescan. There is exactly one resultChanged and two phaseChanged signals for a replaced scan. What changes is that these now hold by construction and no longer depend on timing.